The preferences test cannot pass anywhere but Linux. Two of its checks assume the store keeps its data in an INI file at Hallvex/Tidewell.conf inside the isolated configuration folder set through XDG_CONFIG_HOME. One reads that file back to check the layout. The other blocks it with a folder to see that a failed placement save is reported. On Windows the store probably keeps its data somewhere else, so those checks fail or mean nothing. The general preference and placement tests should run unchanged on every system, and the checks about where and how the data is stored should follow each platform.

Today `PreferencesTest` takes the temporary configuration path in its constructor and keeps it as `config_`. Most of its slots only use `PreferencesStore` and the form-state functions through their interface, and those are portable. Two places depend on the file location. The end of `valuesSurviveIntoANewStore` opens `config_ + "/Hallvex/Tidewell.conf"` as an INI file. It checks that "Port" sits at the top level and "Saved" sits under the FormState group. `failureToWriteThePlacementIsReported` makes a folder at that same path, calls `SaveFormState`, and expects the message to mention Tidewell.conf. Both only hold where QSettings in its native format writes a file under XDG_CONFIG_HOME. On Windows that is most likely the registry, so the path and the error message would not match.

I want the test class to know nothing about location. It loses its constructor and `config_`. The file-reading part of `valuesSurviveIntoANewStore` goes away, and so does the write-failure slot. `QDir` is then no longer needed. The location checks move into a second test object. A factory makes that object from the isolated configuration path and returns it as a `std::unique_ptr<QObject>`, so `main` needs `<memory>`. The factory is declared in its own header, and each platform can supply its own body without conditionals in this file. I prefer that to wrapping slots in preprocessor branches inside one Q_OBJECT class. That keeps moc input plain and keeps the shared tests readable.

`main` still sets XDG_CONFIG_HOME before the QApplication and the first store exist. It runs the shared tests and then the location object with the same arguments. It returns the sum of both failure counts, so a failure in either one fails the run. Both objects run in the same process against the same isolated folder, and `init()` clears the stored data before each shared test. Whether the location tests clear state the same way needs a look when I write them. On Windows I still need to confirm that the run stays off the user's own preferences, since the environment variable probably does not redirect the registry.

The Linux version of the location test should keep what the shared test loses. It should check that the unnamed section is the top level, that a named section becomes a group in Hallvex/Tidewell.conf under the given folder, and that a placement save which cannot be written reports the file's name. The Windows version should check the same things for wherever that platform's store actually lives.